On a wrong-side row, a built-in stitch is read as its "opposite", but several opposites are wrong. c8f maps to c8bp, a cable that crosses the other way. Some opposites do not map back to the original stitch. Because of this, typed wrong-side rows do not read back into the chart they came from. Wanted: opposites that form true pairs, so wrong-side rows round-trip.

In the library table test, the row for c8f currently expects the opposite column to be "c8bp". That mirrors the built-in set, where a cable's opposite is another cable that crosses the other way. On a wrong-side row, though, the symbol means a stitch that looks the same on the right side. A cable is still crossed the same way from the wrong side, with its stitches purled, as the new key test for c6f shows. No other stitch in the set does that, so the cable should be its own opposite. Its description then tells the knitter how to work it from the wrong side.

The real fix probably lives in the stitch set data and affects other files. The related tests change with it. The parser's exclusions shrink to nupp and nupp7. The writer keeps 22rc as 22rc on wrong-side rows. A pairs test checks that each opposite maps back and covers the same number of cells. In this file I only change the expected opposite for c8f to "c8f". I leave the other columns as they are.